The test helper that gives the expected stereo data for a mono stream runs the program's own synthesis. Every test that compares output against it therefore agrees with the synthesis even when the synthesis is wrong. The expected data should come from an independent reading of the echo rule, so that a fault in the synthesis makes those comparisons fail.

Today `synthesized` builds a `StereoJob` with an output buffer of exactly twice the input, filled with 0xAA. It then calls `pseudoStereo16` or `pseudoStereo8` and returns the bytes. Its comment says that the synthesis suite checks it against a per-frame reading of the rule. That reading, `referenceStereo` with `decodeSample`, is private to the synthesis test file, so every other caller of `synthesized` compares the program with itself. I am moving that per-frame reference into a shared support header, stereo_reference.h, which also exposes a sample decoder and a delay helper. `synthesized` then becomes a single call to `referenceStereo` with `referenceDelay(sampleRate, delaySec)`.

The reference works one frame at a time, with signed index tests, 64-bit sums and a clamp. The synthesis suite still needs the real program run, with the twice-sized garbage buffer that lets the address sanitizer catch a write past the end. So `runRule` takes over that job setup and the exception on a refused job, and `decode` switches to the shared `referenceSample`. The wav builder source now includes the reference header instead of stereo/pseudo_stereo.h. Callers such as `expectedOutput` still need a check that they expect reference output. A test should pin down that an injected synthesis fault now makes those comparisons fail.